The sources don't match the project's current formatter settings. The `state.tables` assignment in `untouched_now` and some lambdas and brace initializers elsewhere are laid out differently from what the formatter now produces. Bring them into line so the formatting check passes and later diffs stay about real changes, with no change in behaviour.

In `untouched_now` the `state.tables` assignment breaks right after the `=`. Both `table_untouched` calls, one for `NAMED_COLORS` and one for `COLOR_ALIASES`, sit on their own indented lines and are joined by `&&`. The current formatter settings probably want the first operand on the same line as the assignment and the second aligned under it. This is layout only. The operands, the order of the calls and the short-circuit of `&&` all stay as they are. That order matters because `table_untouched` probably starts watches, which is why the comment says the generation is read after them. Nothing here should move relative to that comment or to the `detail::known` assignment.

I am running the formatter rather than hand-editing, so every file matches at once. In the module setup code that means the one-line lambdas passed to `bind_table` get expanded into block bodies, and the return in `alias_entries` gets re-wrapped. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.